The V9938 export code has two run-length writers, one for Graphics 6 and one for Graphics 7 (MyArt and YAPP pictures). They are copies of each other that differ only in how a run word is packed. Any fix to run handling has to be made twice and can drift. I want a single shared implementation, with exactly the same bytes written for both modes.

Today TKvG6RunWriter and TKvG7RunWriter are separate structs declared in the header, with out-of-line Put and Flush in the source file. Put is identical in both: it extends the current run, flushes when Count reaches MaxRun, and starts a new run on a colour change. Flush differs only in the word. G6 writes Colour shl 12 or Count with no mask. G7 writes Colour shl 8 or (Count & 255), so a 256 run becomes 0. Both go through a local WriteBE16 helper built on PutBE16.

I'll turn this into one header-only template parameterised on the colour shift and keep the two old names as aliases, so callers don't change. The count is masked to the bits below the colour, which gives G7 exactly the old behaviour. For G6 it adds a 12-bit mask that wasn't there before. That is harmless only if G6 MaxRun never goes above 4095, which probably holds for 512-pixel rows, but I need to check where MaxRun is set. Flush will write the two big-endian bytes inline, so the anonymous-namespace WriteBE16 can go, provided nothing else in the file uses it. Tests should compare the bytes for both modes: a run split at MaxRun, a full 256-pixel G7 run written as a zero length, colour changes, and a final Flush with Count zero writing nothing.